Text outputs are written, appended and deleted straight through the plain file system, with each writer opening its own stream. Output-file creation should go through one shared path that every writer uses, so that all output behaves consistently, including temp files, AddSTrips and other model text files.

Today TextOutput::WriteTo and AppendTo take a FileSystem. A private Put helper resolves the path, calls fopen with "wb" or "ab", writes, invalidates the cache entry and throws WriteFailure on error. RemoveIfExists checks Exists and calls FileSystem::Remove. Other writers, such as RecordFile, ODRowFile, PathOutput and OpenToWriteOver, probably open files their own way too. I want every write, append and delete to go through a single OutputFiles object that wraps the FileSystem. It exposes Files() for resolving, existence checks and cache invalidation. It offers OpenStream with a Stream::Write or Stream::Append choice in place of raw mode strings, plus Remove. I am not adding write methods to FileSystem itself, because reads and writes stay separate that way.

Callers need a ctx.outputs member, and the tests and benchmarks must build an OutputFiles from a FileSystem. Error behaviour has to stay the same. I also keep calling Invalidate after both failed and successful writes. Existing tests should still pin down this behaviour: a write to /dev/full, whether written or appended, raises a FileError that names the file and the reason.